When a host automates a parameter on the audio thread, the processor's change notifier checks whether it is on the message thread by asking the toolkit, and that check takes a mutex. Locking on the audio thread risks dropouts under automation. The check should be lock-free wherever it runs. Changes made from other threads, such as a program switch, must still reach the editor and the host only on the message thread, and must not arrive as gestures.

Today MessageThreadNotifier decides whether to deliver directly or defer to its 30 Hz timer by calling the static onMessageThread. That function asks the MessageManager, and isThisTheMessageThread locks a mutex. The notifier is reached from parameter setters, so when a host automates on the audio thread, that thread may block on the lock. I want a thread-id comparison against an atomic instead. I store the message thread's id in a std::atomic<juce::Thread::ThreadID>. The constructor seeds it, but only if a MessageManager already exists and it is the current thread. Every timerCallback refreshes it, because the timer always fires on the message thread. This still reads the mutex-guarded check once, in the constructor, which is not on the audio path. The notifier itself never asks the mutex again after that.

Edge cases: if the processor is built off the message thread, the stored id stays null until the first tick. Until then every call counts as off-thread and goes through the timer. That delays delivery but never delivers on the wrong thread. The callers of onMessageThread probably need no change, but they still need a look now that it is a const member rather than static. A test should switch programs from a std::thread and check that nothing is delivered on that thread. After the dispatch loop runs, the change message and the parameter values should arrive on the message thread, with no gesture callbacks.